When the database can't be opened, the login form offers "Restore a backup now?" in a loop. It decides whether a restore happened by stat-ing the database file before and after, comparing device, inode, size and timestamps. That is fragile, indirect, and carries platform-specific stat code into the login form. The restore routine itself knows whether it put a backup in place. The login form should get that answer from it directly, so the loop reliably closes after a real restore and asks again otherwise.

Right now Orvalis::RestoreDatabase returns void. It bails out silently in several cases: the user cancels the file dialog, the user answers No to the confirmation, the chosen file is the live database, the copy fails, the copy isn't an entries database, or the rename fails. Each of these is a plain return, some after calling notRestored. On success it removes the leftover journal, shows the exit message and calls platform::Quit(0). The caller in LoginForm::cannotOpen can't see any of this. It snapshots a FileStamp tuple from ::stat on EntriesDatabase::DatabaseFile() and infers success when the stamp changes. That drags sys/stat.h, tuple and QFile into the form, and it depends on st_mtim/st_ctim fields and on the rename changing something stat can see.

I'm changing RestoreDatabase to return bool: false on every early exit, true after the Quit call. The function itself is the authority, so this beats keeping or improving the file-stamp heuristic. Quit may or may not return immediately; I can't be sure of that without checking platform::Quit. Returning true afterwards covers the case where it only schedules an exit, and the caller then calls Close() as before. With the stamp gone, cannotOpen just tests the return value. stampOf, FileStamp and the now-unused includes go away.

Other callers of RestoreDatabase, probably a menu action, still need a look. They can ignore the result, but the header declaration must change to match. A test should check that each failure path returns false and leaves the database untouched. That covers cancel, declining the confirmation, choosing the live file, a failed copy, choosing a non-database file, and a failed rename. It should also check that a successful restore returns true (with Quit stubbed) and that the login loop closes only then.